Test processes currently have Mesa's shader cache forced off, overriding any value of MESA_SHADER_CACHE_DISABLE already in the environment, and every child process inherits that override. Tests should run with the driver's shader cache as configured, like normal runs, instead of a test-only setting.

Right now the initializer of `foldersMade` calls setenv for MESA_SHADER_CACHE_DISABLE with overwrite set. It runs before the VELTRA_TEST_USER_FOLDERS check, so it runs in every process, children included. It replaces whatever the user or CI set. The header comment justifies this as a workaround. Per that comment, each test process got a fresh cache folder, so the cache never hit. Meanwhile, it says, Mesa's writer thread could still be storing shaders at exit, and LeakSanitizer sometimes crashed while scanning that thread.

I want to drop both the setenv and that comment paragraph, not make the override conditional. A conditional override would still put a test-only setting in place by default. The folder setup and the inheritance logic stay as they are. Before doing this I still need to check whether the LeakSanitizer crash is handled some other way, probably through cache placement or teardown elsewhere. Otherwise it could come back. To confirm, a test should check that the helper no longer sets or changes MESA_SHADER_CACHE_DISABLE. Repeated sanitizer runs of the GPU tests should then show whether the "Tracer caught signal 11" failure returns.